When notepad is not available, the program shows a log in its own text window. Today that window decodes the whole log as UTF-8, so lines written in the 8-bit code page come out garbled. A log often mixes both kinds, for example Latin-1 or ANSI file names beside UTF-8 ones. The window should show each line correctly in whichever encoding that line is valid in, and should turn CRLF line endings into plain line breaks.

At present ShowTextWindow reads up to a fixed maximum with QFile and passes everything through QString::fromUtf8. It then adds a note when the file goes on past that limit. A byte such as E9 on its own is not valid UTF-8, so "Café" written in Latin-1 shows a replacement character. Decoding the whole file once as UTF-8, or once as the local code page, cannot work, because a single log can hold both encodings. The decision has to be made line by line. The shared front code seems to offer front::TextToShow, which splits the bytes into runs, each tagged as Utf8 or not, and reports whether the text was cut. I plan to use that and the shared kMostShown limit, so the Qt window and the Win32 window agree. The UI side then only decodes each run. UTF-8 runs go through fromUtf8. The other runs go to the ANSI code page on Windows. Elsewhere they go to the locale's 8-bit charset, falling back to Latin-1 when the locale is UTF-8 or plain ASCII. That fallback is also what tests see under the C locale.

The editor test should write Log.txt with CRLF endings and check the text the QPlainTextEdit shows. It needs three cases: one Latin-1 line, one UTF-8 line, and a mixed log. In each case the expected output has plain "\n" line endings. The test should also close the window and confirm it is gone.